Saving a project stalls the calling thread. The save is already split into a first half and a second half, and the data files are already written in the second half. The key file is still written and synced to disk in the first half, so a slow disk holds up the caller. The key file should be written in the second half, alongside the data files. If it cannot be written, the save should fail there and leave the old project untouched.

Today BeginWrite builds a stack QSettings on the temporary key file, fills in the keys, collects the participants' data work, and then calls settings.sync(). If the status is not NoError or the temp file is missing, it fails with CannotCreateText(paths.file). The sync does the file I/O on the calling thread, and that I/O is the stall. FinishWrite already runs the data work, probably on a worker thread, so the key file's sync should move there too.

I'll keep the QSettings alive past BeginWrite by holding it in a shared_ptr stored in SPendingWrite, next to dataWork. The header needs <memory>. I can't write the file as a string and re-parse it, because the participants' callbacks write straight into the QSettings. Since FinishWrite runs on another thread, I detach the object with moveToThread(nullptr). That way no event loop touches it meanwhile and its deferred sync can't fire on the original thread.

In FinishWrite, before the data work, I sync, check status and existence, reset the pointer, and on failure clear dataWork and return the paths.file error. When participants fail in BeginWrite, I still sync at once so the temp file exists on disk and the clean-up removes it. The test should block the temp key file with a folder at path + ".saving", run FinishWrite on a std::thread, and expect failure. The old keys and old data folder must stay. When nothing is blocked, the new keys land and the old data folder is replaced.